Backing up to a folder (and restoring from one) can fail after part of the new set is already in place. Today the backup form then says only which files were not copied, with nothing about the partly replaced set. The user should be told plainly that the new set in the chosen folder is not complete and will be completed before that folder is next backed up to or restored from. Also, a backed-up pic folder should keep the permissions of the program's pic folder, and folder read errors should be reported.

In Formsjbf::Command1_Click the backup stages the pic folder and the databases in a StagedFiles, then calls staged.Install. When Install fails, the form shows a single message listing what was not copied to the chosen folder. That message is wrong once part of the set has already been renamed into place. In that case the folder holds a mix of old and new files. A journal is probably left next to the set, and the next backup or restore uses it to finish the set before reading the folder. So I check QFileInfo::exists(SetJournal(chosen)) after a failed Install. If the journal is there, the message says the new backup is not fully in place and will be completed the next time this folder is backed up to or restored from. If it is not there, the old "not copied" message stays. The restore form, Formsjhf, gets the same split keyed on SetJournal(programDir).

The pic folder handling also changes. CreateFolder now takes a likeFolder argument, so I pass programDir + "pic" and a newly created pic folder takes the permission bits of the program's own pic folder, plus full owner access. AddFolderFiles now takes the "pic/" prefix and returns its failures already labelled. It can also return a single failure for a folder it cannot read. Because of that, the loop that prefixed each entry by hand goes away, and I simply append the returned list to failed.

Tests should cover three things. An Install that fails after some renames must leave a journal and give the "not fully in place" message. An Install that fails before any rename must give the old message. And a pic folder that cannot be read must show up in the failure list.